Different parts of the program disagree on what counts as the forint. Totals round to whole units only for exactly "HUF", "Ft " or "FT ", while the exchange-rate step and printing trim and upper-case the code. PENZNEM arrives without trailing blanks, so a "Ft" invoice can be rounded to hundredths in one place and to whole forints in another. All whole-forint rules should recognise the same set of codes.

Today there are four separate tests. `decide` in the exchange-rate header trims and upper-cases, then compares with HUF or FT. The totals' `wholeUnits` compares case-sensitively against "HUF", "Ft " and "FT ". The posting file's `wholeCurrency` takes the first three characters and matches the same padded forms. Printing has its own trimmed, upper-cased `isForint` and passes a padded `unitCode` into computeTotals. PENZNEM is CHAR(3) and comes back without trailing blanks, so "Ft" fails the padded comparisons. I'll add one `currencies::isForint` that trims and compares to HUF or FT case-insensitively, and call it from every one of these places.

Putting it in the currencies module gives totals, the exchange rate, printing and posting a single source of truth. Patching each copy separately would let them drift apart again. Once roundAmount does its own check, roundFor can pass the raw currency through, and printing no longer needs unitCode. The header comment of `decide` should then point at the shared rule. Tests should pin "Ft", "Ft ", " huf", "FT" and "hUf" as forint, and "EUR", the empty string and "HUFX" as not.